When a card gives no IMSI, the APN lookup fails. The lookup button reports that a SIM PIN is needed, and dialling falls back to the card's own context. Both should instead use the network the card is registered on to find the operator's APN, so automatic setup still works.

Right now on_apnLookupBtn_clicked returns DEV_CME_SIM_PIN_REQUIRED when the IMSI is empty. lookUpApn passes an empty IMSI to ApnDatabase::lookupImsi, gets no network back, and logs that no APN is known. The card still knows its registered network, though, and +COPS can report it in numeric form. The UI talks to the device only through cardApi().read, so I'm adding a read command to this enum, DEV_READ_NETWORK_NUMERIC at 0x109. It fills a const DevChar* with the MCC and MNC. That pointer stays valid until the next registration read, because the string lives in the registration results. The command returns DEV_CME_NO_NETWORK when the card has no network.

The session side switches +COPS to the numeric format with 3,2, reads it, and then restores the long format with 3,0, since other +COPS? readers expect the name. Tests should cover both paths: a card without an IMSI that finds Airtel through 40445, and a dial with no IMSI that logs the registered network 69968.